A terminal started next to a readable clock file can prompt before the clock has been read. A tap entered straight away is then refused with "Time read error!" although the time was available. The first tap of a fresh terminal should be timed by a readable clock file.

Today the reader's contract says only that a tap is refused with "Time read error!" until the clock has been read. It says nothing about when the first prompt appears relative to the clock reader. So the reader can prompt, and accept a tap, before the clock reader has looked at the clock file at all. That is a race at startup. I want the reader to show its first prompt only once the clock reader has tried to read the clock file, and I am stating that in the header so callers and tests can rely on it.

I wait for the attempt, not for success. If the clock file is missing or garbage, the terminal must still prompt and refuse taps with "Time read error!". Waiting for a good read would hang it. Waiting only on the first prompt keeps later taps unchanged. The reader and clock reader code still need a look to wire up this handshake. A test should start a terminal beside a readable clock file, tap immediately, and expect a charge timed by that clock rather than a refusal.